The automatic weld tolerance comes from one box over every finite vertex in the file. A stray flat facet, a needle triangle with no area, an unused vertex or a second body placed far away therefore widens the tolerance for the whole part, and small details of the real geometry get welded away. Each connected piece of a mesh should instead get the tolerance its own size calls for. A mesh that is a single piece should weld exactly as it does today. Where two pieces sit side by side, a vertex should never be welded at the coarser piece's reach.

Today AutomaticWeldToleranceOf walks every vertex. It skips non-finite positions, keeps the largest absolute coordinate and the box, and returns AutomaticWeldTolerance of those, or 0 when no vertex is finite. WeldVerticesWithin then takes that single float. It builds one CellGrid with cells one tolerance wide, searches the 27 neighbouring cells of each vertex in order, and files the vertex when no kept vertex lies within reach. The trouble is in the measure. A single facet at 1e6 mm sets the largest coordinate and the extent, so a 10 mm sphere welds at a tolerance set by something that is not part of it. The rule itself is fine when it sees one piece. The cause is that it is fed the whole file's box.

So I'll measure per piece. A piece is the set of vertices joined by triangles that have area, plus vertices at bitwise equal positions. I'll join them with a union-find, using path halving and seeding parent from FirstsOfPositions. A triangle whose cross product has no positive squared length joins nothing. That stops a needle or flat facet from lending its span to the sphere it touches. Each piece gets a PieceMeasure over its finite positions. A piece with no finite position gets kRelativeWeldTolerance, and so does a vertex with a non-finite coordinate. Meshes that fail IsConsistent or FitsVertexMaps get the same value everywhere. On a one-piece mesh every vertex gets the tolerance of the part's own box, the same as before. I'll also add a cheap bound over all finite vertices, so callers can tell whether the piece search could matter. The header must say it is never a tolerance to weld with.

The weld then has to take a tolerance per vertex. The obvious shortcut is one grid sized to the largest tolerance. That would pile a whole fine piece into a few cells whenever a coarse piece exists. I'll instead group vertices by the binary exponent of their tolerance, using std::ilogb. Each group gets its own grid, with the cell size set to the largest tolerance in that group. A query searches every level's 27 cells, so any kept vertex within its own reach is found. Two vertices join only within the smaller of their two tolerances. That keeps a fine piece from being pulled in at a coarse neighbour's reach, and it is symmetric whichever grid holds the kept vertex. CellGrid currently owns its next_ chain. Since each vertex is filed in at most one grid, all levels can share one external vector, so CellGrid will hold a pointer to it. The weld stays serial, because each vertex's fate depends on what was kept before it.

Edge cases: a tolerance of NaN or not above 0 puts the vertex in no level. It keeps itself and is never filed, so it reaches nothing, not even a coincident point. A tolerance span whose size does not match the vertex count returns 0. The float overload keeps its early returns: exactly 0 means identical welding, and a negative or NaN tolerance returns 0. Any other value forwards a uniform span, so it gives the same result as before. The home cell a vertex is filed into is the one computed for its own level while searching. If nothing is found, every level was searched, so that cell is always set.

Elsewhere, the callers that used AutomaticWeldToleranceOf need a look. That means the STL reader, TidyMesh and CleanupForExport. They need a way to request per-vertex tolerances, probably a sentinel such as kAutomaticWeldTolerance. The export collapse test also needs to use the smaller of its two ends' tolerances.

Tests should cover a sphere alone and a sphere with a far flat facet, a no-area needle, an unused far vertex, and a far cube. The sphere's vertices must keep their own 1e-5 in every case. The weld tests should check pairs at 0.5 apart with differing tolerances, merging only within the smaller of the two. They should show that a non-positive or NaN tolerance merges nothing. And a uniform span should match the float overload on a random triangle soup.